Under linear filtering, the gradient that shades a sample is computed well only on one CPU path. There it comes from the shifted cells' texels, so a uniform region gives an exact zero. Every other single-ray path, such as d_render, still takes two linear reads one texel apart. Each read rounds its own fraction, so a flat region yields small nonzero differences. Normalisation then turns those into random normals, which shows as speckled shading. Every single-ray path should compute the linear-filter gradient by the same rule and agree with the CPU result.

Today VolumeSampler::linearGradient holds the whole cell rule. It maps each coordinate to a texel position with linearTexel and splits it with splitTexel. It reads clamped neighbouring texels through a local lambda and blends their differences with k's own fractions. On an axis where the position lies in [1, n − 2] (the check is b >= 1 and b <= lastTexel(n) − 1), it uses that blend. Otherwise, near the faces, it falls back to linear(k + step) − linear(k − step). The only caller is CpuTextures::gradient, which uses it when VolumeLinear is set and uses gradientAt otherwise. Other paths call gradientAt with a linear tx.volume, and that brings back the rounding noise the comment on gradientAt describes.

The root cause is that the rule lives inside one sampler type and reaches straight into its data and sizes. Any path with a different texture binding cannot reuse it. I could copy the lambdas into d_render, but two copies of arithmetic this fiddly would drift apart. Instead I want the rule written once as a template over a texture object. The template needs only three things from that object: a clamped texel fetch, a plain linear read, and per-axis geometry. I will keep the rule itself in a separate header, cell_gradient.h. The volume sampler and the shading code both include it.

So VolumeSampler loses linearGradient and gains three members. texel(i, j, k) clamps each index to its axis and returns kByteToUnit of the byte, which is exactly the old lambda. filtered(...) forwards to linear. axes() packs {n, s, lastTexel(n)} for x, y and z into a VolumeAxes. Beside gradientAt goes shadeGradient. It picks cellGradient when the filter is linear and gradientAt<float> otherwise, so every single-ray path dispatches the same way. CpuTextures gets texel and filtered that forward to the sampler, and its gradient becomes shadeGradient(*this, VolumeLinear, k, f, v.axes()). The comment on gradientAt should now say it is the point-filter rule. The GPU texture types and d_render probably need matching texel and filtered members. That still needs a look, as does anything else that called linearGradient.

I also need to keep every edge case of the old code. Indices are clamped separately per axis, so the i − 1 and i + 2 neighbours at a face reuse the face texel. The face fallback must use filtered rather than volume, so that it stays a linear read whatever volume is bound to. I also want it to keep the same step per axis. On a one-texel-wide axis, lastTexel(n) − 1 is below 1, so the inside test fails and the fallback runs. Blend order matters for exact results: x across rows first, then y, then z, as before. The inside test compares the unclamped b.

Point filtering must not change. Its reads have no fractions to round, so the plain central differences stay.

Tests should pin down a few things. A uniform volume under linear filtering must give a gradient of exactly zero at many fractional k, on the CPU and, where it can run, on the device path. On a random volume the new CPU result must match the old linearGradient bit for bit, both in the interior and within one texel of each face. Point-filter gradients must come out identical to gradientAt.